Above the critical pressure, the inverse lookup decides whether a state is liquid-like or vapour-like by comparing the key with fixed decimals for the critical enthalpy, entropy and volume. Those constants can differ from the critical point the tables actually hold. The decision should follow the table data so that the quality is consistent with the tables.

Today ColumnsOf returns a fixed criticalKey for each inverse key: 2107.4 for enthalpy, 4.4429 for entropy and 0.00317 for volume. For a supercritical place, RefinedLookupInverse compares k with that constant. It uses >= for volume and > for the others. These decimals belong to the table lookup, not to the refined tables. A key that falls between the decimal and the table's own critical value therefore gets the wrong side. I want a function in the saturation module that reads the last record of Table::SaturationOnPressureGrid. That record is at offset (kSaturationGridPoints − 1) times kSaturationRecordSize, and it is the 221.2 bar critical record. The function fills every field through SpanBytes and ValueAt, in the same way the other saturation readers do.

I read the critical point from the data rather than hard-coding a more exact constant, because the refined tables' own value is what keeps the decision consistent with them. In that record the liquid and vapour fields are equal, so LiquidField(c.key) is enough. The comparison operators stay as they are. The criticalKey member goes away and the header needs a declaration. A test should put keys just on each side of the table's critical value at a supercritical pressure and check that the quality flips at that value and not at the old decimals.